Pie chart labels on slices that are too narrow for them are drawn at full width and spill across neighbouring slices, where they become unreadable. A label that does not fit should be shortened to fit its slice, or left out when almost nothing of it would remain.

Today the label loop in TPieChart::paintEvent takes the name from SplitEntryText and passes its full advance width to LabelPosition. It then draws the name wherever LabelPosition puts it. Nothing checks whether the text fits inside the rim for that slice's angular span, so long names on thin slices run onto other slices. I want a helper, LabelWidthThatFits. It takes the same inputs as LabelPosition (start, end, text width, line height, w, h) and returns the widest label the slice can hold. When that width is less than the name's advance, I elide the name on the right with the font metrics. Only after that do I compute the position, so the name is centred by its shortened width.

Eliding alone can leave an empty string or a bare ellipsis, which is noise on the chart. In those cases I skip the label. A test of the helper should pin down three things: a wide slice returns at least the text width, a narrow slice returns less, and a sliver gives a width too small for any character.